Each league size should have a load-check test that pins the season's last matchday. A saved game whose matchday is the last of its season must load, and the next one must be refused at its line with nothing changed. This should hold for leagues of 10, 18 and 20 clubs. Today only one fixture's range is tested, so a wrong bound for another league size could go unnoticed.

The load-check tests have a local helper, Changed, that reads a fixture as text through cp1252ToUtf8. It replaces numbered lines and writes the result back with utf8ToCp1252 and CRLF endings, so accented names survive. It lives in one test file and reads from that file's kSaves directory. I want the matchday-range test and probably other savegame tests to share it. So I'm moving it into the shared savegame_test header, next to ReadBytes and WriteBytes, and pointing it at the fixtures' saves directory through QUINDARO_FIXTURES_DIR. The header then needs the utility, vector and platform/text.h includes. The old test file keeps using Changed through a using-declaration.

I'm also putting a small table in the header: each fixture, its club count and its last matchday. That is 37 for clubs10, 35 for clubs18 and 39 for clubs20. The test loops over it. For each row it sets the matchday line at SavedQ(clubs) + 153 to the last matchday and expects " Cargado" and Spieltag equal to that value. Then it sets the line to one past and expects a refusal at that same line. The refusal text should read "fuera del rango de 0 a" followed by the matchday, and the save lines should be unchanged. I'm writing the values as literals rather than computing them from the calendar, so the test checks the calendar and doesn't just repeat it.